The listing writer builds each line by appending to a std::string, which resizes and shrinks it for every line before flushing to stdout. Large listings should be written straight into a fixed output buffer, with the same line text as today, to cut per-line string overhead.

Today appendListingLine resizes the caller's string by a worst-case amount: sign and ten digits, sixteen hex digits and a colon, three tabs and a line feed, plus the command and opCode lengths. It formats the line in place and then shrinks the string to the real end. writeListing in the other file appends into a std::string, and once the string reaches 1 << 16 it flushes. So every line pays two resizes. I want the formatting to run on a raw char pointer. I'll expose the worst-case size through listingLineRoom and move the formatting body into writeListingLine, which returns the end pointer. appendListingLine becomes a thin wrapper over both, so its output stays the same.

The writer then keeps its own buffer and a `used` count. It flushes before a line that would not fit. If one line needs more room than the whole buffer, it allocates a larger buffer, so an oversized command text still works. A negative address is not expected; a comment records that assumption. A test should compare the output of appendListingLine with writeListingLine on the same input, including an empty command and the maximum line number. It should also cover a command longer than the buffer.